The test sources no longer match the project's formatter output. Some lines run past the column limit, and some table rows are packed or aligned differently than the formatter wants. Reformat them so a format check passes cleanly and future changes don't carry unrelated whitespace noise.

In the offer-subtitle test of TranslationsTest, the case table puts two German entries, for counts 1 and 0, on a single line. That line is wider than the neighbouring rows and probably exceeds the column limit the formatter enforces. The other test files have the same kind of problem. There are long EXPECT_EQ and GTEST_SKIP lines, an overlong string concatenation in runImporter, and aligned padding in the wordListLengths map that doesn't match what the formatter produces. The cause is formatting drift, not behaviour.

The fix is to take exactly what the formatter emits and not hand-tune the layout. That means splitting the German pair onto two lines and leaving every string and count untouched, because those are the expected subtitles the test checks. No logic, locale or count changes, so the existing tests should pass as before. The thing to verify is that the formatter check is clean across the touched test files.